The detail dialog builds the time-zone line by gluing the zone name and offset together with fixed parentheses. Translators cannot reorder or restyle that text, while neighbouring labels are translatable. All user-visible formatting should be localizable so every language can present the time zone naturally.

In DetailInfoView's constructor the time-zone label is assembled by plain concatenation: photo.timeZoneName, then a QLatin1String " (", then photo.timeZone, then a closing QLatin1Char. That format never reaches the translation catalogue, unlike the altitude label a few lines below it, which already uses tr("%1 m").arg(...). I'll switch to tr("%1 (%2)") and pass both values to a single two-argument arg call. That single call substitutes both placeholders in one pass, so a zone name that happens to contain a percent marker will not be re-expanded. Chained arg calls would risk exactly that. The multi-argument form also fits here because both values are already QStrings.

The same kind of hard-coded text appears in MainView. The progress counters use QStringLiteral("%1/%2"), and the table's status column uses literal "OK" and "FAIL". Those should go through tr() too, so one translation pass covers everything. A test should check that with no translator loaded, the label reads the zone name followed by the offset in parentheses, exactly as it did before.